When I save a map under a new name and type it without the .vnt extension, the file chooser asks whether to replace a file only if one exists under the bare name I typed. The map is then written to the name with .vnt added. So a map that already exists as "plan.vnt" is overwritten with no warning, while a harmless "plan" file with no extension triggers a warning. The replace question should be about the file that will actually be written. Separately, the desktop build has no way to show the new-map dialog, and closing it does nothing.

Today chooseSaveFile hands straight to QFileDialog::getSaveFileName. That dialog asks its own overwrite question, and it asks about the string the user typed. fileSaveAs adds ".vnt" when the chosen path lacks it (a case-insensitive check) and then writes the map there. The dialog never knows about the added extension. Its question is therefore wrong both ways: it warns about the wrong file and stays quiet about the right one. Adding the extension before calling the chooser does not help, because the name the user types is what comes back. So I will pass an addedExtension argument down to the service. When it is set, I turn the chooser's own confirmation off with DontConfirmOverwrite and work out the written name the same way fileSaveAs does. I ask only if that file exists, reusing Qt's own "already exists / replace" text through the QFileDialog translation context so it reads the same as before. On "No", the chooser opens again starting at the name the user chose. Cancelling returns empty. With no extension given, the old behaviour stays exactly as it was.

The signature change reaches the UiServices interface, DesktopServices, the log-only implementation and the recording test double. The test double should record the extension in its call log so tests can check that fileSaveAs passes ".vnt". The interface gives the argument a default of empty, so callers that pass only two arguments still compile.

In the same area, the interface gains showNewDocumentWnd. The desktop version runs newDocumentWnd::instance()->exec() modally, and closeNewDocumentWnd now calls newDocumentWnd::closeIfOpen() instead of being an empty stub. That needs the settings/ui include. Each UiServices implementation needs the new override. Tests should check that a chosen name with ".vnt" already on it is not doubled, that the case-insensitive match holds, and that the extension reaches the service.